Reading a training CSV from a source that never ends, such as /dev/zero, cannot be stopped with Ctrl-C. The whole input is read in one call, so the interrupt is not seen until the input ends, and here it never does. Writing a picture CSV also takes longer than it should. Every 64×64 picture means 4096 cells to format, each block of rows becomes a fresh text object, and the final sync before the file is put in place waits on everything at once. Reading should be interruptible, and writing should be faster while producing exactly the same bytes.

Right now `read_native` gets its text with a bare `f.attr("read")()`. That call only returns at end of input, and the signal checks all run after it, so an endless source keeps the process stuck until memory runs out. Passing a size limit to `read` fixes this. I'll read blocks of 1<<20 characters and call `ctl::check_signals()` between them. In the common case the first block comes back shorter than the limit, and then I return it as is, with no list and no join. Otherwise I collect blocks until a read returns an empty string, and then join them. If a read returns something that is not a str, I hand it straight back so the existing checks can deal with it. Trusting a short first block as the whole text assumes the text layer only returns short at end of input. That holds for the interpreter's TextIOWrapper, but I should look again at which file objects can actually reach this code.

On the write side, `native_row` computes each cell digit by digit with branches. I'll build a static table once, holding "," plus the decimal text of each value 0..255, padded to four bytes, along with each entry's real length. The loop then copies four bytes and moves forward by the length. This is safe because the row is already resized to `kPixels * 4 + 2` past its start, and no cell is longer than four bytes. Any trailing padding gets overwritten by the next cell or by "\r\n", and the row is presumably trimmed afterwards, as it already is today.

The larger cost is `hand_over`, which calls `ascii_str(pending)` and so builds a new str for every block of about kBlock bytes. Only to have the text layer encode it again. When `file.buffer` is exactly `_io.BufferedWriter`, I can write a memoryview over `pending` directly to that layer. I check the exact type and not a subclass, because the plain buffered writer copies what it is given before returning, so the view can't outlive the call. I release the view after the write. If the write fails, I still release it, through `ctl::cleanup`, and rethrow. The bytes are ASCII, and the file comes from `write_beside` in text mode without newline translation, so skipping the text layer changes nothing in the output. The header goes through the same `pending`/`hand_over` path.

Ordering is the tricky part. Pictures that aren't 64×64 uint8 still go through `csv.writer`, and their text sits in the text layer's buffer. If I wrote my bytes underneath it, those rows would come out late. So every `writerow` sets a flag, and the next byte-level hand-over flushes the text layer first. When the byte layer isn't available, the old str path stays as it is.

After each byte write I'll ask Linux to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the file's descriptor. That leaves less for the final sync in `write_beside` to do. It is only a hint, so any failure to get the fileno is cleared and ignored, and on other systems it compiles to nothing. `pic2csv` moves to `write_beside`, replacing the open/discard/put-in-place sequence. `csv_read` switches its close-on-error to `ctl::cleanup`, which probably keeps the current behaviour of letting a KeyboardInterrupt through. In the listing loop I'll build the folder path with its trailing slash once per class, not once per entry.

Tests should check several things. Reading /dev/zero has to stop on SIGINT. Input larger than one block has to parse the same as before. The cells for 0, 9, 10, 99, 100 and 255 have to format correctly. A picture set that mixes native rows and csv-module rows has to produce byte-for-byte the file the csv module alone would write. A file whose buffer is a subclass of BufferedWriter has to take the str path and still match.